Several database test fixtures for the unit budget each carry their own copy of the same setup code: logging in a fresh account with a given set of rights, and loading one flow of a version's positions. The copies drift apart and bloat each fixture. The shared budget test base should do this once, and every fixture should use it.

Today UchwalyDbTest builds the rights bits from the function codes and then logs in by hand. It creates a uzyt::Konto with the login "R%1" from its private counter kontaR_, adds it with uzyt::DodajKonto, and grants the bits through uzyt::UstawPrawa. It then sets sesja->s().UserID and reopens dm().qryUserRights with the new ID. None of this is specific to resolutions. Other fixtures also need "log in with exactly these rights". WersjeDbTest and PozycjeBJ each repeat the same position-loading block, and those move to wczytajPozycje in BudzetJDbTest. So I give the login its own base helper, zalogujZBitami, which takes the bits, and drop kontaR_ from this fixture.

The helper has to keep what the inline code did. Each call needs a fresh login that cannot clash with an account made earlier in the same test, so the counter belongs in the base fixture. The same bits go in as both arguments of UstawPrawa, and qryUserRights is reopened so the module sees the new rights. I still need to check that no other fixture depends on the "R" login prefix. The existing resolution tests that switch rights within one test should pin this down, because each switch must leave only the newly granted rights in effect.